Several places in the MP4 writer deliberately throw away the result of a cleanup call: flushing in the destructor, discarding a file that could not take its first sample, and flushing at the start of finish(). A reader cannot tell whether those errors are ignored on purpose or by oversight. The code should say where failures actually get reported, so later maintainers do not "fix" them wrongly.

The destructor flushes the buffer if the writer is not broken, then closes the file, casting both results to void. In create(), the discarded lambda marks the writer broken, discards the file while ignoring that result, resets it, and returns the original error. In finish(), flush_buffer()'s result is also cast away, and the code then checks broken_ and calls forget_samples_not_on_disk(). Each of these is a sound choice. A destructor has no caller to report to, so finish() is the real reporting path. In create(), the error that stopped the file is the one worth returning, not a secondary discard failure. A failed flush in finish() probably sets broken_, which the code right after handles.

Changing behaviour would be wrong, for example by propagating the flush result directly in finish(): that would skip trimming the index to samples that reached the disk. So I only add a short comment at each of these three places that gives the reason. Behaviour stays identical, and there is nothing new to test.